A script that calls compileWithCFile in a loop is only charged for the file look-up and the bytes of the name. When the file exists, reading and compiling it costs nothing from the call's step budget, so a loop over a large or awkward file can run far past what the budget should allow. Scripts loaded through an actor's createAction and OnInit have the same gap. Every compile a script triggers should be paid from that call's budget: the file's bytes, each function, and each name looked up. Then such loops stop after a bounded number of calls.

Today the budget test for compileWithCFile covers three cases. One is a fixed missing file, one is a missing name that changes each turn, and one is a 1 MiB name. Each is expected to pay at least CScriptHost::kFileLookUpSteps, and the long name also pays a step per byte. All three fail before any source is read. Nothing checks what happens when the file is found, so a script could compile the same existing file over and over. It would pay only for the look-up and never for the reading or the compile itself.

The cause is that the charge stops at the look-up. Once the file is found, its bytes are read and handed to the compiler without a charge. The compiler then does work that grows faster than the input. It creates a prototype per function. findLocal walks the active locals, newest first, until one matches the name it resolves. findCapture walks the capture names. isClassMember compares against every listed class member. A file of a few hundred kilobytes can therefore cost quadratic work while the budget sees one call. I want the host to charge kSourceByteSteps per byte before it reads the file. I also want the compiler to pay as it goes: CompileCost::InstrSteps per emitted instruction and CompileCost::NameSteps per name compared. Per-function prototype work should cost CompileCost::ProtoSteps. I prefer paying inside the compiler over a flat charge scaled by file size. A flat charge would let a small file with 1500 locals, each read in turn, slip through, because the quadratic cost comes from the lookups and not from the byte count.

The test should pin that down with real files written into the temp dir, each over 1000 bytes. The first is the demo's stage_lib.xtal, read from the source tree. The size assertion guards against the demo file being absent and the case silently becoming a missing-file one. Next is a file whose first byte is 0x01, which must still pay for its bytes even though compiling fails at once. Then come 1000 functions, and the same 1000 functions with a broken last line, so a failure late in the compile still pays for what was done. A function with 1500 locals, each reading x, must pay at least about n²/2 name steps. A class with 1500 methods, each naming y, must pay n² name steps through the class-member check. Each case's minimum is the look-up plus bytes times kSourceByteSteps plus its compile cost.

The actor route matters too. I add a case where ctx.createAction(i, 0, "").OnInit(...) loads many.xtal. It should pay no less than compiling many.xtal directly, so I reuse that case's minimum. For OnInit to load anything, the fixture needs a CScriptActionLoader built on the host, and the world's context must be given it through SetScriptLoader before the loop runs.

Some tidying helps here. I alias CScriptHost and CompileCost in the test, and the cases become a vector so the file cases can be appended. FunctionsSource builds the many-functions text, and the benchmark gets a similar helper for its own compile cases. The fixture needs TestSupport::SourceDir for the demo path. It also needs fstream and iterator to slurp the file.

Outside this test, the host's byte charge and the compiler's pay calls must exist with constants a test can name. The compiler's constants should be exposed from platform/xtal/CompileCost.h. I still need to check that a charge in the compiler can actually stop a compile part-way. The error raised there has to reach the script as the usual budget error, not as a compile failure.